A case sized with one of the user's own media cannot be opened faithfully on another machine, because the case file records only the medium's name. The medium's properties live in the local library. The case file should carry the medium with its properties, so that opening it elsewhere gives the same results and the user can add the missing medium to their library. The windows and the command-line tools should also read and write the same library file. Today their differing application names point them at different places.

Today `mediaJson` builds each medium's JSON object inline while writing the library array: name, phase, the `C_from_k` flag when set, and each non-empty property under its key. Reading is done only through `parseMedia` on a whole file. Nothing exposes a single medium as an object, so a case file has no way to embed one. I'll pull the per-medium serialisation out into `mediumObject` and have `mediaJson` simply append it. The reverse is `mediumFromObject`. It runs the same `textsAt` and `readMedium` checks the file's media get, so a built-in name like 空气 or bad properties are refused the same way. It returns a `MediaRead` carrying either the single medium or the fault, with the medium's name prefixed to property faults. Index 1 goes to `textsAt` since there's only one entry. Reusing these paths rather than writing a separate case-file parser keeps the two formats from drifting.

The case JSON writer then stores `user_medium` when the case has one. The reader checks the result of `mediumFromObject` and throws its fault as a refusal. I need a test that a saved R134a case reopens with no library and gives identical results, and another that a built-in name in `user_medium` is refused. A window test should show the offer to add the missing medium.

Separately, `defaultMediaPath` uses `AppConfigLocation`, which is named after the application. The command-line tools are probably named after the executable, so they look in a different folder from the windows. I'll switch to `GenericConfigLocation` plus a fixed `Orvane` folder so both agree. Existing libraries in the old place won't be picked up, which I should keep in mind.